The command-line tools refuse bad input in different ways. Some print a bare usage line, some put values in single quotes, some leave them unquoted. Refusals should say what was wrong: a missing command, a count out of range, an unknown option. They should quote the offending value in double quotes so users can see it exactly.

Today the bridge tool answers an empty command line and `watch --count 0` alike with "usage: tandrel-bridge presets". That tells the user nothing about what they got wrong. Its other refusals print the value bare ("not a preset id: Conform", "cannot read <path>"). The feedback tool wraps paths in single quotes. The timecode tool answers an unknown `--frames` or a bare `probe` with "usage:". The host's `HostArguments::parse` hand-rolls its own loop. Each tool phrases and quotes refusals its own way.

I'll route each tool's parsing through the shared tools command-line support, with `parseArguments`, `ArgumentError` and `quotedWord`. That way refusals name the command, the option or the range, and put values in double quotes. Control characters in file names keep their escaped \u{..} form inside the quotes. Patching each message by hand would let the tools drift apart again. The host no longer carries a `help` flag, since --help and --version are answered before parsing. It also gains `--add-library=PATH`, and it refuses stray operands with a hint. The tests should pin the exact new texts, including the quoting around escaped paths.